Callers that open a game screen have to create it, check that it was actually created, and then show it modally themselves, picking between the injected dialog service and the screen's own exec. We want one call that creates the screen, shows it modally and returns the result, so callers stop repeating this logic and can't get it subtly wrong.

Today CreateGameScreen returns a unique_ptr to a TGameformBase, or null with *error set when the family has no screen or the game has no players. Every caller then has to do the same three things. It checks for null, runs the screen modally, and decides whether to use services.dialogs->ExecDialog, so tests can fake it, or to fall back to screen->exec(). I'll add RunGameScreen next to it with the same parameters. It calls CreateGameScreen and returns -1 when that yields null, leaving *error as CreateGameScreen set it. Otherwise it returns the modal result through the dialog service when one is given, else through exec. The header comment should list the possible results as 1, 6 or 7. The implementation file needs the dialogservice include, and I'll reflow the CreateGameScreen signature while I'm there.

-1 works as the failure value because it is not one of those modal results. A test in the multi screen suite should cover this. It runs RunGameScreen with the fake dialog service that answers from its queue and checks that the value it returns is exactly what the service returned. Call sites that do this by hand still need a look afterwards, so they can move over to the new call.